The forwarding proxy misbehaves when a new client connects. The newly accepted pair is processed in the same loop iteration, before it has ever been polled, and its state is read from stale or out-of-range poll entries. New connections should only be serviced after being polled.

The loop builds `fds` from `pairs`, with the listener at index 0 and each pair's client and server at 1 + 2*i and 2 + 2*i. It polls, and on POLLIN for the listener it accepts, connects upstream and appends the new pair to `pairs`. It then iterates over `pairs.size()`, which now includes that new pair, and indexes `fds` at positions past the end of what was polled. That is out of bounds, or at best meaningless revents, so `pass` may wrongly drop or mishandle the fresh connection.

The fix is to declare `alive` before the accept and put the new pair there instead of into `pairs`. The loop then only walks the pairs that have fds entries, and the new pair carries into the next iteration. It is probably the same path that `alive` already uses to become `pairs`. I prefer this to snapshotting the size, since it reuses the existing collection. A test should connect a client and exchange data right away, checking that the connection survives its first iteration.